The pulse-measurement benchmark no longer matches how the exact tape decoder measures pulses. The decoder now reads the lengths of the pulses the cursor already holds in its own tight loops, where the pacer's ticks would do nothing, taking at most one byte's eight bits at a time. It calls the full per-pulse measurement only for the rest. The benchmark still makes one call per pulse. It should time the decoder's real access pattern, and the old one-call-per-pulse figure should stay available under its own name so the two can be compared.

Today BM_MeasurePulse walks every pulse from kDecodeStartPosition to the end of the recording with one cursor call per pulse, ticking the pacer at each. That was how the decoder worked. The decoder now asks the cursor with Quiet for the span of held pulses whose ticks would do nothing, reads their lengths itself with PulseCursor::LengthOf, and reports how far it got with Taken. Only when that span is empty or used up, or a pulse in it needs the bad-signal question, does it go back to Measure. TakeQuietBits also caps each span at the bits left in the current byte. A benchmark that still makes one call per pulse now measures a path the decoder mostly skips, so its figure says little about decoding speed.

I'll rewrite BM_MeasurePulse to follow the decoder's pattern. It keeps a bit counter up to kBits, which is 8. Each round it takes the quiet span, trims it to the bits still missing, sums the lengths in a plain loop, and hands the end back with Taken, which moves position past the last pulse taken. If the byte is still short, it calls Measure once, which ticks the pacer and measures ahead when nothing more is held. When the counter reaches 8 it resets to 0. The loop runs while position is at most recording.length(), as the old loop probably did. The sum goes to DoNotOptimize, and bytes processed are reported against the recording size as before.

I could have called PassQuiet-style loops without the byte cap. Byte-sized spans are what the bit path really sees, though, so capping at eight keeps the benchmark honest about how often the decoder falls back to Measure. It also avoids pulling in the decoder's class table, which would mix classification cost into a measurement benchmark.

Edge cases matter. Taken with upTo equal to the first pulse is a no-op, so an empty quiet span leaves position alone and Measure carries on. Quiet returns an empty span when the cursor's next pulse is not at position, so the first call after opening falls straight to Measure. Because every quiet pulse ends before the recording's end, the end test only matters after Measure. After timing I set the level search back to AVX2, or SSE2 if AVX2 is not available, so the choice ChooseSearch made probably does not carry over into the benchmarks registered after this one.

The old one-call-per-pulse body moves unchanged into BM_MeasurePulseOneCall and gets registered with the same ArgsProduct over search and reading, right after BM_MeasurePulse, so both figures appear side by side. Correctness is not the benchmark's job. The new cursor tests, which check that progress reports, stops and records match one call per pulse over files and in-memory sources, are what should pin down that the quiet path agrees with Measure.